Ini files written by older releases are in Windows-1252, so today every accented character in them turns into a replacement character, and saving the file destroys the original text. Such files should be read as Windows-1252 instead. Reads are also slow on big files, because every lookup scans all lines, and files up to 64 MiB are accepted though real ones are a few kilobytes. Oversized files should be refused with a clear error, and lookups should not rescan the file. Hex integers like "$FF" should be read strictly as 32-bit values, with "$FFFFFFFF" meaning -1.

Today `IniFile` reads up to 64 MiB into a `std::vector<std::string>`, one string per line, after `SanitizeUtf8` has replaced every invalid byte with U+FFFD. Each call to `FindSection` walks the lines from the top, and each call to `FindKey` and `SectionEnd` walks them from the section's header. `ReadSection` and `ReadSections` also remove duplicates with a nested loop, so a settings load that asks for many keys is quadratic. The sanitizing is lossy: a legacy file written in Windows-1252 loses each "é" for good on its first save.

For decoding I plan to move the byte-level work into a separate text-encoding unit. A file that is entirely valid UTF-8 (after removing a BOM) is kept as it is. Otherwise the whole file is read as Windows-1252. I decide per file, not per byte, because a mixed file is much more likely to be one legacy file than valid UTF-8 with stray bytes. `LoadFromText` uses the same path, so text handed in directly is treated like a file. Since `SanitizeUtf8` leaves the header, any remaining callers still need a look.

For lookups, I build an index once whenever the text changes. It maps each section name, trimmed and lower-cased, to the header line, the end line, a map of keys and the keys in file order. The old behaviour stays the same. The first section of a name wins, and a repeated section's keys are not counted. This matches the old `FindKey`, which only searched up to the next header after the first match. `EraseSection` still removes only the first section, up to its end. I store the text as one string plus 32-bit offset/length spans instead of a string per line, so a file of many blank lines costs eight bytes a line. That requires refusing text over `UINT32_MAX`, though the new 1 MiB `kMaxIniFileSize` should catch anything realistic much earlier.

I could patch `lines_` and shift the indices in place on each write, but that is fiddly and easy to get wrong. Writes are rare, so `WriteString`, `DeleteKey` and `EraseSection` will copy the lines, edit the copy, join it with "\n" and call `SetText` again, which rebuilds the index. The splitting loop stops at the end of the text, so a trailing newline adds no empty line, while real blank lines survive. `Text()` still writes CRLF endings. The rule that places new keys before trailing blanks now uses the section's stored `end`.

For integers, the old hex path called `std::stoul`, which accepts a sign and blanks after the "$" and can return more than 32 bits that are then cut down. I will use `std::from_chars` into `uint32_t` and require the whole string to be consumed, then reinterpret the result as signed, as Delphi does. I also trim the text before `ParseInt` now. Whether that changes anything depends on what `ParseInt` already accepts, which I should check.

Tests should cover these cases:
- A byte 0xE9 file reads as "é", 0x80 reads as "€", and a BOM is dropped.
- A file over the limit raises `FormatError`.
- "$FFFFFFFF" gives -1, while "$100000000", "$ FF" and "$-1" fall back to the default.
- Duplicate sections and keys resolve to the first occurrence.
- Reads right after each kind of write see the change, including a key added to a section followed by blank lines.